When Finder rewrites a watched folder's own .DS_Store in place, the watcher apparently does not treat it as a change to that folder's view, so drift can go unreconciled. Separately, the default debounce, its upper bounds and the ".DS_Store" name are repeated as literals across the watcher, CLI, GUI and scanner, and can drift apart.

Today ConsistencyWatcher builds its DirectoryEvents from the queue alone. It watches parent stores by name through watchParentStore, but a folder's own store seems to register only when directory entries change, probably not when the file is rewritten in place. I want DirectoryEvents constructed with the store's file name, presumably so that a write to that file inside a watched folder counts as a change. I need to confirm that DirectoryEvents' constructor accepts and honours that name. I'm using the same constant that watchParentStore and FolderScanner use, not a fresh literal.

The debounce values get the same treatment. kDefaultDebounceInterval, KeepConsistentOptions::quietPeriod, the view model's initial value and the CLI's default and help text all take one shared default. The CLI bound (24 hours) and the watcher's clamp (a year) stay distinct named limits, because they mean different things. The CLI error text is built from its limit. A test should check that rewriting a watched folder's .DS_Store triggers reconciliation, and that --debounce rejects values just above the command-line limit with the matching message.